An explicit list item inside a list builds the wrong tree: the builder seems to open an implicit item or wrapper before the real one, leaving stray empty items. Each explicit `li` should close open text-level content and become a direct child of its list.

Today an `li` start tag runs `prepareBlock`, the same preparation used for any block. That pops Phrasing and TextBlock elements off `open_`, then calls `preparePhrasing`. That second step fits an ordinary block standing directly in a list, which has to go into an item. For an `li` it is wrong. `preparePhrasing` probably opens an implicit item when `current()` is a List. The `li` branch then sees an `li` on top and pops it, so an empty implicit item is left behind the real one. I still need to confirm exactly what `preparePhrasing` inserts.

My fix is to split the popping loop into its own `closeTextLevel`. `prepareBlock` will call it and then `preparePhrasing`, so other blocks behave as before. The `li` branch will call only `closeTextLevel`, then do its own handling: pop a previous `li` and insert an implicit `ul` when the current role is not List. I prefer this to adding an `li` special case inside `preparePhrasing`, because the split keeps each step explicit.

Tests should cover several cases. Consecutive `li` elements in a `ul` must give exactly that many items. An `li` after open paragraph text must close the paragraph first. A bare `li` must still get an implicit `ul`. A non-`li` block in a list must still go into an item.